When a recording is zoomed and the FFT power spectrum is exported, the first line should state the time span that was actually analysed. At present it probably reports the zoomed range's end, which misstates the data behind the spectrum. The end time should be the start plus the analysed length, for both the spectrum and band-table layouts.

The FFT uses a power-of-two number of samples from the zoomed range, so it analyses only part of it. As I read the export path, the "from … to … s" title is probably built from the zoom bounds rather than from what was analysed. Instead, the end should be the zoom start plus the analysed sample count times the sample step. This is the same rule the AR export should follow, where the cut is to 64 or 256 points. I prefer computing it from FftResultsState().points rather than re-deriving it from the zoom. That keeps the title tied to the result it describes.

The test should pin both layouts, Spectrum and BandTable, because they may format the title separately. It should use a fractional start, 12.5, to check that half-seconds print as "12.5" and "44.5". Each range spans 129 sample steps and only 64 samples get analysed, 32 s at a 0.5 s step. Asserting points == 64 first keeps a title failure from hiding a change in how many points are analysed.